On a fresh installation, unified target management is on by default, and the built-in default target is immediately treated as the locked managed root. The user never chose that location, yet their first real pick cannot become the managed root. The wanted behaviour is that the built-in target locks nothing: no managed root is stored until the user picks a target, and that first pick becomes the managed root. Separately, the "Scan Now" wording in the load message should read "Refresh Now" in both English and Chinese.

Right now, when the view model starts with unified management enabled, the default target ends up recorded as the managed root, so `isUnifiedTargetLocked()` is already true after construction. The settings test for the managed-root flow works around this. It calls `resetManagedTargetRoot()`, then clears `managedTargetRoot` on a copy of the config and pushes it back with `setConfig`, just to reach an unlocked state. That workaround is the clearest sign the default is wrong: a target nobody chose should not count as the first choice.

After the fix, construction should leave `unifiedTargetManagementEnabled` true and `managedTargetRoot` empty. `effectiveTargetRoot()` should still report the built-in target, which under the fixture is the volumes directory plus "/ExtSSD/OrvalinkRoot". I also have to keep the existing rule that a managed root already stored in the config keeps working. Only the built-in default is exempt. The same applies when the user turns unified management on later with no stored root: it should stay unlocked, ask for the first target, and record the next `setTargetRoot`.

In this startup test I assert that management is enabled, the context is not locked, and no managed root is stored, while the effective root still equals the built-in path. The other tests probably need updating to match. The workaround in the settings test goes away, and the toggle and reset paths should each accept a fresh first pick, with the message "First target location saved for unified management.". The load message changes to "立即刷新" and "Refresh Now" in both the launch path and the scan-root reload path. The expected strings here change for the bilingual startup case and for the missing-source case.